The fans-found window and selection code still mixes naming styles. Fields of SelectedFan and SelectionRun are PascalCase, and so are free functions such as SelectedFanOf and RunGeneralSelection. The rest of the code uses camelCase. The names should be made consistent so readers and callers don't have to guess which style a given name uses. Behaviour must stay exactly the same.

In the header, SelectedFan declares Designation, Flow, Pressure, RequiredFlow and RequiredPressure. The builders are declared as SelectedFanOf and FanSheetValuesOf. FanSheetValues and its rows already look camelCase. SelectionRun has the same problem with RequiredFlow, RequiredPressure, RoofRun and OperatingPoints. Its neighbour OperatingPoint already uses seriesIndex, flow and pressure. I'll lower the first letter of each of these and leave types and namespaces capitalised. This is a pure rename: values, the "whole numbers read as 0" parsing and field order all stay as they are.

Every use has to follow. That includes the definitions, runRecord, TFormGrVovazu::showDetails and buildGrid (via foundFanHeaderRow), and the selection helpers such as operatingFlow, sweepCurve, ductAirSpeed and selectFans. The FansFoundWindow test fixture and assertions need the same updates. Anything I miss will fail to compile, so the build is the real check. The existing DetailsFillTheSelectedFan test, with its 5000 and 500 duty point and 14 sheet rows, should pass unchanged apart from the renamed members.